When a routine contains bytes the decoder cannot decode, the instruction walk has no settled or tested behaviour. The wanted rule is to resume at the next 16-byte boundary strictly after the failure. The head-only instruction must agree with the full list, and a routine with nothing decodable must yield no instructions. This keeps instruction lists predictable when routines contain data or padding.

The recovery rule I want is to continue decoding at the next 16-byte boundary after a failure. Compilers align routine and block starts to 16, so that boundary is the likeliest place for real code to begin again. Skipping a single byte could produce misaligned garbage. Stopping at the first failure would lose everything that follows. The boundary is strictly after the failure: a failure at offset 0 resumes at 16, and a failure at offset 3 resumes at 16. The routine start has to be 16-aligned for offsets to line up with absolute addresses, so the test asserts start % 16 == 0 instead of assuming it. I still need to check how the fetch loop and RTN_InsHeadOnly behave on a failure today, and make both follow this rule.

The test needs three fixture routines. One has an undecodable head followed by code at 16 and 21. One has instructions at 0, 1 and 2, bad bytes at 3, then code at 16 and 21. One contains nothing decodable. The fixtures probably live in the test binary's sources, which also need updating. For each routine the test opens it and checks that RTN_InsHeadOnly returns the first expected offset, or is invalid when nothing decodes. It then compares the full offset list from Offsets and closes the routine. SCOPED_TRACE names the case that fails.